When the main window gets MSG_SHOW_PROFILEEDITOR with an edit request for an existing profile, the routing test only confirms that the editor switches out of "new profile" mode. It never confirms that the editor actually shows the chosen profile's data. A regression in which the editor opens in edit mode but shows empty or stale fields would pass unnoticed. The "profile editor: Edit" case should store a real profile with a known ID and SSID, route the edit message for it, and check that the editor's system-config page shows that profile's SSID.

Today the "profile editor: Edit" route case sends MSG_SHOW_PROFILEEDITOR with wParam 5 while the link-status sub-dialog is active. It expects the profile editor to become active and the trace "[Kivra] --> CProfileEditorDlg::LoadProfile" to appear. Setup only forces m_bNewProfile to TRUE on the editor, and the check only asserts that it became FALSE. That proves LoadProfile ran, but not what it loaded. No profile with ID 5 exists in the backend at that point, so the load most likely finds nothing and we never check that the data reaches the editor.

I want the setup to give the load something real. I'll build a WLANPROFILE with the text helpers in wlan/profile/ProfileFields.h: profile name "Edited", SSID "Edited net", nProfileID 5 to match the wParam, network type 1 and ENC_NONE so no security fields need filling. I'll write it through G_VxWlLib.VXWL_WriteProfile. The profile page probably reads its list from a cache, so I'll call m_pPageProfileDlg->RefreshProfileList(TRUE) before routing so the editor can resolve ID 5. I should still check how the editor looks up the profile, by list index or by ID. If it goes by index, wParam 5 would need a different mapping.

The check then asserts that m_pProfileEditorDlg->m_pPageSystemConfigDlg->m_strSSID equals "Edited net". That is the first user-visible field. It shows that LoadProfile fetched the profile and also pushed it into the child page. The file needs includes for PageProfileDlg, PageSystemConfigDlg, ProfileEditorDlg and ProfileFields. The other route cases don't change. Since this case writes to the shared backend, I also need to make sure the fixture resets it between cases, so that later cases such as "profile editor closed" don't pick up the stored profile.